Several properties of the surface file reader and the peek library are each checked twice: once in unit tests with hand-made bytes, and again in the tests that drive the real tools. Header damage to surface files is one example. When the format changes, both copies must be edited, and the two sets of expectations can drift apart. Each property should be checked in one place. The unit tests should keep what the tool round trips cannot reach, and their opening comments should say where the rest is covered, so a reader knows where to look.

In the surface file reader's tests, BitFlipsInTheHeader takes a 40-byte 3 x 2 RGB888 file, flips single bits in the five header words and checks each result. Rotation damage gives SURFACE_FILE_INVALID. Bit 2 of the mode word gives SURFACE_FILE_OK, because I8 fits the same rows. Bits 4 and 31 of the mode word give SURFACE_FILE_UNSUPPORTED_MODE with modes 17 and 0x80000001, and damage to width, height or pitch gives SURFACE_FILE_INVALID. The peek tests already have an Assetpeek HeaderBitFlips test that exercises header damage through the real tool. I still need to confirm that it reaches these same cases, especially the I8 case that reads back OK and the reported colorMode. If it does, I delete the reader's copy and change that file's opening comment to point header damage at tests/peek. The truncation and extension test stays, along with the null-pointer check and the unsupported-mode test that follows it, because those are size checks that belong to the reader.

I am choosing one owner for each property rather than keeping both copies with shared helpers. Shared helpers would still leave two places asserting the same behaviour. In the peek library tests I apply the same rule. UprightUndoesEveryStoredRotation rotates a DsSurface, serializes it and reads it back, which the tool round trips probably already cover, so it goes, and countingPicture goes with it if nothing else uses it. The MissingCharacters test also goes. Its rotation-0 check moves into the fixture's upright helper, which now expects no missing character for every code list it draws. That file's opening comment will say that only what the round trips cannot reach stays: colour modes and pitches pixpack never writes, hand-placed glyphs, UTF-8, and the PNG writer's limits and errors.

FontSourceWithALineRemovedIsRefused removes every line while removed is under a hard-coded 160, then steps by 97. That 160 only stands for where the glyph part ends. I will compute it instead, as the index of the first line starting with "const ds_bitmap_font_t". I will assert that such a line exists, so a renamed declaration fails loudly rather than quietly testing every line. The comment will note that the reader's own tests remove every line.

Afterwards I need to check that no remaining test relies on the removed helpers. I also need to check that the missingCharacter checks for rotation 1 and for an unknown code point such as 0x20AC are covered somewhere else before I drop them.